Several functions say in their comments that they return a DOS code, yet they are declared to return a plain int. Callers and readers cannot tell a DOS code from any other integer. The extension-template writer and similar helpers should declare that they return a DOS code.

WriteExtensionTemplate creates WYNFM.EXT with CreateNew. It treats kDosFileExists as success and passes any other failure back, all through an int return. The same int-for-DOS-code pattern appears in ReplaceFile, ReadCryptHeader, the tree-file functions and WriteDosAttr. So I am moving these signatures together to the dedicated DOS code type, and each header includes platform/dos/dos_code.h rather than relying on something else to pull it in. The local rc in the implementation changes type too, so the value from CreateNew is probably never narrowed to int along the way.

I leave EditExtensionFile returning int. It also returns whatever table.Load gives back, and I have not checked that Load is typed as a DOS code. Returning rc from it therefore depends on the code type converting to int, which needs a look. A test should pin down three things: an existing file is left untouched and reports kDosOk, a failed create comes back unchanged, and the declared return type is the DOS code type.